Loading large sheets is slower than it should be, and small sheets take more memory than they need. Every field of every record is read through the little-endian word and cardinal helpers, and each read costs a full function call. Small byte buffers pay for byte-exact copies when they are built or moved. Record data gets copied on its way through the size check. The cell record pool grabs a large block even for a tiny sheet. I want faster reading and a smaller footprint for small files, with the same behaviour and the same error messages.

Today GetWord, GetCardinal and SetWord live out of line in this file and validate through CheckRange. That puts a call, and a second call for the check, on the hottest path of record parsing. I am moving them into the header as inline functions. The bounds test there is written as Pos > size || size - Pos < width, so it cannot overflow. It raises XlsMsg::ReadingRecord, which is probably what CheckRange raises too, matching the documented "Error reading record". GetDouble, SetCardinal and SetDouble stay here on CheckRange because they are called far less often.

ArrayOfByte::TakeFrom also moves inline. When the source is inline, it now copies the whole InlineSize block instead of FSize bytes, so the compiler can emit a fixed-size copy. That only works if FInline is never read uninitialised, so FInline gets a default initialiser. The size constructor fills the whole inline block the same way when the count fits. It folds the one-argument and two-argument forms into one explicit constructor with Value defaulting to 0. I still need to check that no caller relied on implicit two-argument conversion. RequireDataSize is changed to take and return ArrayOfByte&&. Callers must pass rvalues, and any caller that binds the result to a reference from a temporary would dangle, so each call site needs a look. The pool now starts at a 16K block and doubles up to 2048K, replacing the fixed 256K. Allocations bigger than the next size still get a block of their own size.

Tests should pin the out-of-range error at exact boundaries (Pos equal to size, size minus one) for the inline helpers. They should cover TakeFrom from inline and heap sources, construction with counts 0, 16 and 17, and pool requests that exceed the current block size.